The render loop keeps everything about the playing song on the emulated machine itself: the per-channel slot buffers and counts, tick lengths, LED and sound flags, output halves, sample rate and channel count. Because of this, nothing can be resampled, mixed or filtered without building a whole machine, and the song's state cannot be reset or replaced on its own. The per-song playback state should live apart from the hardware, and the render path should take it alongside the machine. Audible output, tick timing and song-end handling must stay exactly as they are.

Today every function in the render loop takes a single AmigaMachine and reaches into it for two different kinds of state. Some of it is hardware: the CIA used for the power LED, the custom chips that render each channel's tick, and the settings pointer. The rest belongs to the song being played: channelBuffers and channelCounts with their three slots, slotTickSamples, slotLedFilter, slotSound, resampledBuffers, outputBuffers, outputFill, outputSelect, outputChannels, samplesPerTick, amigaOutput, and the noteTickFrames, noteSlotSamples and noteOutputValues bookkeeping. The two kinds are only tangled because they share one struct, and that tangle is the real problem: the benchmarks and any test of mixing have to build a full machine just to get buffers to work on.

I will move the song-side state into a Song object and pass it explicitly. Functions that touch only audio, such as resampleChannels, renderAmigaChannels and filterAmigaOutput, take only the Song. Functions that need hardware as well take both the machine and the Song: runTick, runSilentTick, tickPlayer, renderPart, render and mixTick. mixChannels still needs m.settings->surround, but it only reads the machine, so it takes it as a const reference. shiftSlots only rotates slot buffers and shifts the per-slot arrays, so it takes the narrower AudioPath. The Song is then passed where an AudioPath is expected, which probably means Song derives from it. noteTickLength needs nothing but samplesPerTick and the slot array, so it becomes song-only too.

I considered a lighter alternative that the code itself invites: keep passing one AmigaMachine and give it a pointer or reference to its current song. That would shrink the signatures, but every function would still depend on the whole machine, and the benchmark's goal of building only a song would not be met. Passing the song explicitly also makes each function's reads and writes visible at the call site.

A few details have to carry over unchanged. The interpolation mode is read once per tick from the machine's settings, because the configuration dialog may change it mid-render, and it then goes to resampleChannels and mixTick as a plain value. Leaving a non-Amiga mode clears song.amigaOutput.model so the filter models restart fresh. In tickPlayer the LED state still comes from the machine's ciaA, with the null check kept, but is stored in the song's slotLedFilter. A faulted tick with slot 2 still copies slot 1 forward within the song. In runTick and runSilentTick the custom chips, with their null fallback to zero samples, stay on the machine, while the counts go into the song.

The callers have to follow. endCheck, playerTick, detectSilence, recordSongEnd and noteSilence now take the song as well. In fast_forward, skipTick and fastForward now take the song too, and fastForward reads the sample rate from it. updatePan moves onto the song and takes the settings as a parameter. timerCode, timerData, timerSource and sampleRate move to the song, but updateTickLength stays on the machine and presumably writes the song's samplesPerTick, which needs a look. The headers and the machine's ownership of the song need updating to match.

The existing render tests should pass unchanged apart from reaching song state through song(). They pin down tick counts on demand, the 920 values carried over after a 1000-value request, the 1919 kept across a 3839 request, and mono producing 960 values a tick. The exact-tick setup should still give samplesPerTick of 320. The benchmarks should build a bare Song and run resampling, mixing and the LED filter with no machine at all, which also shows the audio path no longer needs the hardware.